The small-dialogs module still carries a right-click-menu edit field, CPopupMenuWnd, that was meant for the dictionary dialogs. The dictionary reference dialog's result window now has its own right-click menu, so this class is leftover code. It should be dropped from the header, the source and the tests, and the header's opening comment should say what the module now holds.

Today the header declares CPopupMenuWnd, a QLineEdit with a MenuSource callback that builds a QMenu. Its BuildMenu enables command kSelectionCommand (1005) only while text is selected. Its contextMenuEvent runs the menu and emits commandChosen. The dictionary reference dialog's result window now has its own right-click menu, so I take this class to be unused. Keeping it would only leave a second, diverging copy of the selection-dependent menu logic. I'll delete the class declaration, the implementation in the source file and the QMenu forward declaration, which only this class needed. I'll rewrite the file comment so it lists only the about box, the go-to dialog, the print selection dialog and the picture button, with a note that the dictionary dialog's result window has its own menu.

Before deleting, I still need to search the project for any remaining CPopupMenuWnd or kSelectionCommand user. The existing test, PictureButtonAndPopupMenu, builds a CPopupMenuWnd and checks that the copy item is disabled without a selection and enabled with one. That half goes. The test becomes PictureButton and keeps only the bitmap checks. The selection-enables-copy behaviour should probably be tested against the dictionary dialog's own menu instead, if that menu keeps the same rule. The <functional> include stays, because the picture button's bitmap source is still set through a callback.